The document header pulls in only the single catch-all paragraph header, but that header is being broken up by concern. Grouping, neighbour adjustments, paragraph construction and writing need their own headers. The document header should include exactly the pieces it relies on and briefly say what a Document holds, so it still compiles and reads clearly after the split.

Right now the Document header includes the md_line header and one paragraph header, and gets everything paragraph-related through that. That header is being split. Grouping lines into raw paragraphs is moving to its own grouping header, since get_raw_paragraphs no longer sits with RawParagraph. The spacing passes go into a neighbours header. Writing into the Word body goes to a writer header that declares write_document. Paragraph construction probably ends up in a paragraph_factory header. A Document that runs these steps needs all four, so I'll include each one directly. Leaning on the writer header pulling in paragraph.hpp on its own would tie Document to that detail. I'm also adding a one-line comment on the class: it holds the raw paragraphs of the input and the paragraph objects made from them.

The remaining includes stay as they are. The Document's source file probably needs checking, since its calls now resolve through the new headers. Nothing changes in behaviour, so a test only has to show that the project still builds and that existing conversions give the same output.